The settings window builds its labels, text boxes, combo boxes, frames and buttons with its own private helpers and with repeated "create widget, then set twips geometry" pairs. Other windows do the same thing their own way. So the rules for placing a control, such as default heights and editable combos that do not insert typed text, live in several copies that can drift apart. The settings window should build its controls the same way as every other window, with one shared definition. Its layout, captions and behaviour must stay exactly as they are now, and the header names it includes need to follow the project's current naming.

Right now Form8 has four helpers in its anonymous namespace. MakeLabel, MakeBox, MakeCombo and MakeFrame each create a widget and call setGeometry with TwipsRect. MakeLabel defaults to a height of 255, MakeBox to 315 and MakeCombo to 300. MakeCombo also makes the combo editable and sets QComboBox::NoInsert. Buttons get no helper at all. Command1 through Command5 are each built with a bare new QPushButton followed by setGeometry, and Image2 is built the same way as a QLabel with no text. Form9, Form10, Form20 and Form21 repeat the same two-line pattern, and Form21 even has its own Button wrapper.

The cause is that no shared construction layer exists, so each form grew its own. I'm moving these helpers into a common header, app/FormControls.h, that every form includes, and adding a MakeButton(parent, caption, left, top, width, height) beside them. Form8 then drops its local copies and calls the shared ones. I could have kept the private helpers and only added a local MakeButton. But that leaves the duplication this work is meant to remove, and keeping the local definitions in the anonymous namespace while the shared header is included would probably make unqualified calls ambiguous. So the local definitions have to go completely, not just sit alongside the shared ones.

The main risk is behaviour drift in the shared versions. They have to keep the same default heights: 255 for labels, 315 for boxes, 300 for combos. Form8 calls MakeLabel, MakeBox and MakeCombo in places that probably rely on those defaults. The shared MakeCombo also has to keep setEditable(true) and NoInsert, or the settings combos would start adding typed entries to their lists. I still need to check the shared definitions against the removed ones line by line. Image2 becomes MakeLabel(Frame1, QString(), 360, 2910, 735, 735). An empty caption plus explicit size must give the same result as the bare constructor, which it should, because QLabel with an empty string shows nothing. The scaled-contents and frame-shape calls that follow stay as they are.

At the same time the include names are changing. app/Placement.h becomes app/FormPlacement.h, app/Seams.h becomes app/FormSeams.h and app/WindowRegistry.h becomes app/FormRegistry.h. Other forms also drop app/Labels.h, so TextLabel probably lives in FormControls.h now. Form8 does not include Labels.h, but every file that uses these headers has to move together or the build breaks. Form9, Form10, Form20 and Form21 switch to the shared helpers in the same pass. Form21's Button keeps its no-focus and no-auto-default settings on top of MakeButton. Anything else that still includes the old header names needs a look.

The checkbox Check2 and the radio buttons still use direct construction, because there is no shared helper for them. That is fine and out of scope. The loop that sets password echo mode and a 15-character limit on the Frame2 boxes is untouched. So are the button captions and coordinates, for example 保  存 at 7080, 4425 and 取  消 at 8460, 4425, both 1215 by 375.

A test should pin the geometry and flags, not the construction path. It should build Form8 and assert that each button keeps its caption and pixel rectangle as computed by TwipsRect from the current twips. It should check that Image2 sits at 360, 2910 with size 735 and scales its contents, and that the combo boxes report isEditable() true with insertPolicy NoInsert. A similar check on one other form, such as Form20's Text1 and Command1, would catch a wrong argument order in MakeBox or MakeButton.